The batch converter launches the encoder tool once per movie only to learn the frame rate from its report. That spawn costs a good tenth of a second per movie. The converter should get the same time per frame straight from the opened movie, without running the tool.

Today ConvertOne starts ProbeMovie asynchronously for each movie and waits for it after the ring is placed. It then feeds the probe text to TimePerFrameFrom, which parses the rate with FrameRateFromProbeText. The rate the tool writes is rounded: two decimals, a whole number when the hundredths say so, and thousands written with "k". So 24000/1001 reads back as 23.98. Computing num/den exactly from the stream would change the time per frame and break agreement with the window program.

I'll declare ReportedFrameRate(num, den), which reproduces that written form and parses it back, returning 0 for an unset, negative or non-finite rate. I'll also split out TimePerFrameFromRate so that TimePerFrameFrom becomes a thin wrapper around it. FrameSource then needs to compute its stated rate from the tbr, or from tbn when tbr is missing, using the tool's stream order. The batch code can then drop the future and the probe include.

Tests should pin down the rounding cases:
- 23.98 for 24000/1001
- 90 for "90k"
- 0 for "0.0000"
- 0 for a zero, negative or zero-denominator rate

A second test should check that the probe path and the direct path agree across several rates and containers, including .ts.